On file systems without hard links or a rename that refuses to replace, such as exFAT, the code that names a new file falls back to writing the content directly under the final name. This affects both opening a new officina and handing a car back. A power cut during that write can leave a torn file under the real name. After a crash, the final name should hold either nothing usable or the whole file, never a partial one. The blackout test should prove this for that fallback too.

Today `daiNome` tries `collega` first, then `rinominaSenzaSostituire`. When both refuse, with a code that `rifiutaCollegamenti` accepts or `EINVAL`, it removes the synced temporary file. It then opens the final path with `O_EXCL` and lets `riempiNuovo` write the content again there. `O_EXCL` keeps an existing file from being replaced. But the write itself is not atomic, so a cut partway through leaves a truncated file with the final name. The content is also written twice.

I want the final name taken first with `O_EXCL`, as an empty file that is closed at once, and then the synced temporary renamed over it. The rename can only replace our own empty placeholder, so nothing else gets overwritten. A plain rename without the placeholder would lose the no-replace promise. A crash now leaves the name either empty or whole. Whether recovery and the checks treat an empty file correctly probably needs a look.

The temporary has to survive until the rename, so it is removed only on the paths that give up:
- If `rinominaSenzaSostituire` fails with some other code, I remove it and return `Esiste` for `EEXIST`, otherwise `Errore`.
- If `O_EXCL` fails, I save `errno` before removing it.
- If the rename fails, I remove both the placeholder and the temporary.

`daiNome` then no longer needs the content, and `riempiNuovo` folds into `scriviNuovo`. Every caller of `daiNome` has to drop that argument.

The test wraps a change so that `collega` fails with `EPERM` and `rinominaSenzaSostituire` with `EINVAL` on each of their first 20 calls. It asserts `qualcunoScattato()`, so the fallback is really taken, and clears the faults before and after with `nessunGuasto()`. I run this through the blackout-at-every-step loop for creating IT01 and for handing back AA1, with the same expected states as the normal cases. That needs `<cerrno>` in the test.